The MySQL dump script writes every row as its own INSERT statement, which makes large dumps slow to load. By default the dump should group rows into multi-row INSERTs of bounded size. One statement per row should stay available as a setting, saved in profiles, offered on the dump settings page, and reachable from the command line as --one_row_insert.

Today a dump writes one INSERT per row, and there is no setting that chooses the layout. I am adding a one-row-insert setting to dmp_settings that defaults to false, so new dumps get multi-row INSERTs unless the user opts out. Each multi-row statement is capped by a byte limit, insert_bytes at 1 MB. That keeps it well under the client's default packet size, and a row too long for the limit gets a statement of its own. A size cap is better than a row-count cap because row widths vary so much.

The settings tests need to pin three things. First, with nothing stored, the flag reads false. Second, the profile writer emits a "dump one row insert" key under [MySQL settings], in alphabetical position between "dump new version" and "host", and the layout stays byte for byte with CRLF endings. Third, the dump settings page has a control for the flag that starts unchecked and stores true once clicked. Reading the key back from a profile probably needs a look alongside the writer. The script-output tests elsewhere also need to expect the new session lines and the COMMIT after each table's rows.